The network command tests repeat the same setup and checks in every test: start the simulator, select it, type a script, stop the simulator, then compare the logged requests by hand. The setter cases all run inside one test's loop. When one of them fails, the report shows only that one test, and a fatal check stops the cases that follow. I want each network command scenario to be a short declarative row with its own test name, so failures are isolated and reported separately. Adding a new scenario should take one entry, not a fresh copy of the plumbing.

Today each network test builds a SimProcess, asserts it came up, and runs the script through run_ok, all but the board-less one with SELECT prepended. It then checks timed_out and, in the tests that look at requests, stops the simulator and compares sim.requests(fn) against hex(frame(fn, payload)). The setter test keeps a SetterCase array and loops over it under SCOPED_TRACE. Inside that loop an ASSERT_EQ on the request count returns from the whole test, so one bad case hides every later one. The remaining tests differ only in simulator arguments, the typed script, the expected output pieces and the expected requests.

The shared helpers now offer AppCase with a builder for each of these parts, plus run_app_case and a case_name generator for INSTANTIATE_TEST_SUITE_P. I will put the scenarios into one kCases vector and run them through a TestWithParam fixture whose single test calls run_app_case(GetParam()). Each row gets its own test name from its name member, so I keep the old test names as case names and the reports stay familiar. The eight setter rows share a lot, so a small setter() function builds them. It takes the simulator without announcements and the command plus newline. It expects a 28 request carrying the interface byte and a 27 request carrying the record, and it requires that stderr lacks "nothing sent". This keeps each setter row to one line plus its record.

The other cases map directly onto the builders. The board-less case needs no_select(), because it must not select the simulator. It also needs err_is with six NO_BOARD messages in a row, out_lacks for "Assignment of", and sends_nothing_else in place of the old empty-requests check. The gnet and gactvnet cases use out() with the pieces the old in_order and find calls checked, which I expect run_app_case to match in order. FailedRefreshKeepsCacheEntry keeps its 60000 ms timeout. It asserts only the count of 28 requests with sends_count, since their payloads are not the point, and gives both expected 27 records in order. Its reported bytes and address list move to file scope as REPORTED_ETH0 and REPORTED_ETH0_ADDR, and the USB address list from the gnet test becomes USB0_ADDR. These have to exist when the table is built, because the table is a namespace-scope object.

Building kCases at static initialization means everything it uses must already be initialized. ZERO_ADDR and the new constants sit earlier in the same file, so they are fine. NO_BOARD is joined with std::string, which suggests a character constant from the header. I still need to confirm it is not a std::string from another translation unit. net_record and gnet_block are plain functions, so calling them during initialization is harmless.

The old setter loop also checked that the 27 message is 32 bytes and that checksum_ok holds. Comparing against frame(27, record) byte for byte should cover both, but I need to check that run_app_case compares the whole framed message and not just the payload. SettersRefuseUnknownInterfaceAndOverlongAddress stays a plain TEST. It types many commands into one session and counts assignment failures across all of them, and a single row does not express that.

After the conversion, each former test and each former setter entry should appear as its own named test and pass with the same expectations as before. I will check that a deliberately wrong record in one setter row fails only that row and leaves its neighbours passing, since that isolation is the point of the change.